Test suite names in the unit tests are inconsistent. Some suites end in "Test", such as PresenterTest and FilterMatchTest. Many others do not: ZoneQuery, TimeZone, TimeServer, TimeServerRegistry, and names ending in "Cases". Some standalone TEST suites also share a name with a parameterized or fixture suite, or are named after a function rather than the unit under test. This makes filtering with --gtest_filter and reading test output harder than it should be. Every suite should follow one naming convention, a component name followed by "Test". Test behaviour and coverage must stay exactly the same.

In this time zone test file the parameterized fixture is called ZoneQuery. Its single TEST_P and the INSTANTIATE_TEST_SUITE_P for "Zones" both refer to that name. The plain tests use the suite name TimeZone: the unknown-zone test, the two Apply tests and the refusal test. Neither name matches the "…Test" convention that PresenterTest and FilterMatchTest already follow. That is the only problem. The tests themselves are fine.

The fix is to rename ZoneQuery to ZoneQueryTest and TimeZone to TimeZoneTest. In googletest, a TEST_P's first argument must name the fixture class and INSTANTIATE_TEST_SUITE_P must name the same class. So the class declaration, the TEST_P and the instantiation all have to change together, or the file will not compile. The plain TEST suite names are free-standing strings, so those can be renamed on their own. I keep the test names such as DerivesBiasAndYearlyRulesFromTheTzDatabase as they are. The convention is about suites, and keeping the test names means filters on them keep working. The CaseName generator builds "Tz<index>_…" parameter names and does not depend on the suite name, so it stays as it is. The "Zones" instantiation prefix stays too.

One could merge ZoneQuery and TimeZone into a single suite. However, googletest does not allow a TEST_P fixture and plain TEST bodies to share one suite name, so they have to stay as two suites. Appending "Test" to each keeps them distinct and readable.

The same sweep covers the other test files. TimeServerProcessZone and TimeServerInstance become names ending in Test. TimeServer and TimeServerRegistry do the same. AddressToText, SockAddr and ParseAddressText gain "Test". The "Cases" fixtures become "TableTest" so they do not clash with the plain ParseAddressTextTest suite. PresenterDestinations becomes PresenterDestinationsTest. There is a notable rename in the filter tests: the standalone FilterMatch test would have collided in spirit with the FilterMatchTest fixture, so it moves to DeviceFilterTest, named after CDeviceFilter, the class under test. I also need to check whether any CI scripts or filter lists name the old suites. If they do, they need updating, because those filters would silently match nothing.

No new tests are needed. The check is that the build still compiles, and that running the suite lists the same number of tests with the same parameter names under the new suite names. Every test that passed before should still pass.